The residents module's sources no longer match the project's formatting style. Several statements run past the column limit, for example the doubleClicked reconnect in FamilyMemberLookupPage and the "not found" prompt in FamilyMemberDialog::load. Alignment padding in the FAMILY_HEADERS list is uneven, and include blocks in other files are out of alphabetical order. I want the whole tree to pass a formatter check cleanly, with no change in behaviour, so that future diffs show only real edits and not whitespace churn.

In this file, three spots break the style. The FAMILY_HEADERS initializer pads its QStringLiteral entries with extra spaces, wider than the formatter's own column alignment. The connect call that routes QTableView::doubleClicked to FamilyMemberLookupPage::on_row_double_clicked fits on one line that goes over the limit. The prompts().information call in FamilyMemberDialog::load keeps its first arguments on the opening line, differently from how the formatter would lay out a long concatenated message. Each of these is only layout. The header strings, the disconnect and reconnect order, and the message text "未找到身份证号为 " + id_card + " 的居民记录" all stay the same.

I am running the formatter over the whole tree rather than hand-editing only the worst lines, because a partial pass would leave the check still failing elsewhere. That is why the same sweep also touches the test file's include order and wrapped SQL literals, the download_template call, the DbStatement constructions, build_listing_query, and the household connect lambda. One thing to watch: when the formatter splits adjacent string literals in the SQL test fixtures, the concatenated text must come out byte-identical, including the spaces at each split. I'll check those by eye. No new test is needed. The existing suite passing unchanged, plus a clean formatter dry-run, is what should confirm the change, since any behaviour difference would mean the reformat went wrong.